The result table tests only check how the table is built in memory. Nothing checks that a file we export can be opened again by our own table import and gives back the same cells. Quoting, embedded newlines and tabs, leading zeros, padding spaces, formula-looking text, accented letters and empty cells could all be changed by a writer or reader without any test failing. I want a test that covers every export format we offer: CSV, TSV, XLSX and ODS.

The existing tests in this file build a ResultTable from a NameListModel and compare its in-memory rows: the table's header, other tables' columns joined by their header, the typed names, and the "Filed under" column. They stop at the data structure. Writing goes through the export path, and reading a file back goes through the list import (readTableFile, with tableKindOf choosing the kind from the path). Nothing ties the two together, so an asymmetry in either one goes unnoticed.

The plan is one parameterized round-trip test over the extensions csv, tsv, xlsx and ods. I will derive the format from the file name with ResultExportCommand::formatOf and not hard-code it, so the test uses the same mapping from extension to format that a user's save path does. The reader needs a desktop object, probably for prompts, so I will pass a ScriptedDesktop from the test support code. The source table reuses the file's table and parts helpers with parts(2, 1). Going by the arguments, that probably means column 2 is the last name and column 1 the first name, which matches the "Last, First" names I append.

The rows should hold the awkward values. A note with a comma, double quotes and a newline tests CSV quoting. "0012" tests that leading zeros are not turned into numbers in the spreadsheets. "  Bo" and "Ray " test that spaces are kept. "=1+2" must stay text. "Émile" and "Zoë" test encoding. An empty note and an embedded tab are also included, and the tab matters most for TSV. The test exports with ResultTable(results, false), which I expect leaves out the "Filed under" column so the rows match the input exactly, header included. I still need to check what that flag does. The file goes into a QTemporaryDir.